When the disc drive is slow to answer or hangs, the disc browser does not put its window on the screen. Before the window appears, it checks the named folder, looks for the catalogue in the current folder, looks through the mounted volumes and enters the disc folder, and any of these can block indefinitely. The window should appear at once in every case. It should then say that it is looking for the disc or opening it. A folder named on the command line that is plainly not a folder should still be rejected with the usage message.

Today `main` works out the disc before anything is shown. `ReadCommandLine` calls `std::filesystem::is_directory` on a named DISC_DIR. With no name given, `main` asks `catalogue::HoldsCatalogue(".")`, then `platform::ChooseDisc(platform::MountedVolumes())`. Last, it `chdir`s there through `EnterFolder`. Only after that does it build the `QApplication`, show a folder dialog if nothing was found, and construct `TForm1` on ".". Every one of these touches the disc on the main thread. A drive that spins up slowly or never answers therefore leaves the user with no window at all and no way of knowing why.

I want the main thread to ask the disc nothing. The window takes a `std::shared_ptr<platform::DiscFolder>`. If a folder was named, the pointer is built from that path. If not, it is default-built and the search fills it in later. Then either `Form1.Open()` runs for the named disc, or the new `app::LookForDisc` runs. That function searches for the disc off the main thread, covering the current folder, the mounted volumes and the user's choice, while the window says it is looking. Because the window reads through the `DiscFolder`, the process no longer needs to change its working directory, so `EnterFolder` and its exit code 2 go away. Failures to open now reach the user through the window and the reporter, not as a line on stderr. The screenshot wiring also moves into `app::OpenScreenshotsFrom`, so the tests wire the windows exactly the way the program does instead of copying the lambda. That is why `ChangingWindow` switches to a shared watcher.

The command-line check is the awkward part. Dropping it would turn an obvious typo into a window that fails later, and I want to keep the usage error. Keeping it synchronous brings the hang back. So I ask `is_directory` on a detached thread and wait up to 100 ms. If the answer comes back false, that is a usage error. If no answer comes within the limit, I treat the folder as present and let the window report what it finds. The worker holds the promise through shared ownership and its own copy of the path, so a late answer after `main` has moved on writes into nothing dangerous. I also considered `std::async`, but its future's destructor waits for the task, which would block in exactly the case I am trying to avoid. A detached thread plus a promise does not have that problem.

There are edge cases. The detached thread may outlive a short-lived process, for example a usage error that exits right away. That is acceptable, since process exit tears it down. An `error_code` answer counts as "not a folder", as it does now. Font configuration and the Qt platform choice still come before the application object. The title and reporter setup stay the same.

Other code has to follow. `TForm1` needs the `DiscFolder` constructor, `Open()` and the asynchronous catalogue loading. The screenshot window needs to take a shared `DiscFiles` and load its picture after it shows, as the viewer tests now expect with `Loading()`. The test support also has to wait for every outstanding disc question, not just the preview.

Tests should pin down a few things. The window appears and reports looking or opening while the disc's answers are held back. A named folder that is clearly missing still gives the usage error. A screenshot window closed while its read hangs goes away at once. Changes to the disc under a running window still behave as they did with the shared wiring.